The game code calls static members on the sound classes WM_JSound_IO and WM_JSound_SND, but the framework does not make those statics available, and the SND class's static initialiser never runs. Sound access from game code fails or sees uninitialised state. Those statics should be reachable like the other framework classes.

Today the framework statics registration function hooks up the Game.text, Game.tiles and ASpriteInstance statics through StaticClass::registerStatics. It sets class initialisers only for QXLibConfig and ASprite. The sound manager classes exist but are never registered here. So a lookup of "WM_JSound_IO" or "WM_JSound_SND" by name finds nothing, and WM_JSound_SND::clinit never runs when its class is first touched.

I'll follow the existing pattern. I include the sound manager header, register both classes' statics under their class names, and add an initialiser for SND keyed by a new StaticInit::WMJSoundSND value. That enum entry probably still needs adding alongside the others. IO gets no initialiser, on the assumption that it has no class-init work. I should check that before settling on it. A test should confirm that both names resolve to their statics objects and that the SND clinit fires exactly once, on first use.